In the material dialog ("材料数据库"), E, G and Poisson's ratio are display-only. The only way to change a material's elastic constants is to edit the s2k file. I want E and ν editable in the dialog, with G following from them as E / (2 (1 + ν)) and updating while I type. OK should check everything: a bad value is named and gets the focus, and then nothing at all is stored.

Right now MaterialDialog builds Edit9 (E), Edit2 (G) and Edit3 (ν) as read-only boxes. ListBox1Click fills them with FormatFixed, using 0 decimals for the moduli and 3 for ν. The header says the dialog shows name, E, G and ν only, and that OK stores just the type and the parameters of a nonlinear type. The elastic constants can't be changed from the dialog. I'll make E and ν ordinary line edits and register them in a new elasticBoxes_ SettingBoxes through the declared E and U fields, the same way the law boxes already work. That way showing, staging and all-or-none storing follow one pattern, and I don't need hand-written parsing in Button1Click. G stays read-only because it is derived.

A private ShowShearModulus recomputes G on each textEdited. It copies the stored material, applies only the boxes the user has modified so a rounded display doesn't overwrite the stored value, and runs the material check with the type set to elastic, leaving the law to be checked on OK. If E isn't positive, or ν isn't strictly between -1 and 0.5, it blanks G rather than showing a misleading number. The header comment and the Button1Click comment need updating to say E and ν are stored too.

Tests should pin down several things. G updates before OK. An unsound ν blanks G. Each bad E or ν produces its exact message and takes the focus. A sound E typed beside a bad box, or beside a bad law parameter, is not stored either.